The macro file stores object lists in the same form as board object lists in layout files, for each file version. Today that parsing only exists buried inside the whole-board readers, so a macro file reader would have to duplicate it or drift from it. Make the object-list reading and writing usable by the macro file reader, with every conversion for each version, and no change to how layouts are read.

Right now ParseOldSingleBoard, ParseBoardV3V4 and ParseBoardV5 each read the board header and then parse the object count, the objects and the reference blocks inline. The version-specific conversions happen there too: group-number conversion for version 1, derived geometry and FinishBoard for 3 and 4, and reference resolution and normalisation for 5. The writer's WriteObject is static. I'll split the object-list part out of each parser and add one dispatcher, ParseObjectList, keyed on version. I'll also expose the entry writer as WriteObjectEntry so macro writing produces version 5 entries byte-identical to layout writing. That is better than copying the code, because copies would let the formats diverge.

There are two edge cases. Version 5 macro lists may lack the route block, so the route flag becomes a parameter, and layouts still pass true. The version 3 ground-plane swap touches Settings rather than objects, so it stays in ParseBoardV3V4 and runs after the objects, as before. Tests should confirm that existing layouts of every version still parse identically.